External sorting of fixed-length records by a case-insensitive name field is slow. Two things cost time. Every record compare goes through the type-erased RecordCompare, which is an indirect call per compare. The text compare also folds and checks every byte, one at a time. The compares built by compareNameFrom and compareMagnitudeAt are the ones used most, so they should run noticeably faster in FixRecSort and in M3Array's quick and merge sorts. Results must stay byte-identical and stable, and any compare a caller supplies must keep working. The benchmark should also report a caller-supplied lambda separately so the two can be compared.

Today CompareTextFrom runs its loop over all `length` bytes. Each byte goes through LowerCaseTable, and the loop returns at the first folded difference. compareNameFrom and compareMagnitudeAt wrap CompareTextFrom and CompareSmallIntFrom in lambdas. Those lambdas are stored in a RecordCompare, so every compare inside QuickSort, mergeThree and mergeRuns is an opaque call. There are two fixes. For the text compare, folding preserves equality, so raw-equal bytes never need folding. I can load eight bytes of each side with memcpy, which is fine for unaligned data, and skip the word if it is equal. If it differs, on a little-endian target countr_zero(x ^ y) / 8 gives the first differing byte. I fold just that byte and return if it still differs. If it was only a case difference, I continue byte by byte from k + 1. On a big-endian target I break to the plain byte loop, which keeps the result correct there. The tail under eight bytes also uses the byte loop. The result has to match the old loop exactly.

For the call overhead, I could make the whole sort API a template, but RecordCompare is public and callers pass arbitrary lambdas. Instead I give the two system compares named types, TextFromCompare and SmallIntFromCompare, and return them from the factory functions. The sort code checks compare.target<T>() and dispatches into templated quickSortWith, mergeSortWith, mergeThree and mergeRuns. The fallback instantiates them with the RecordCompare itself, so arbitrary compares keep working. The header declarations need the matching templates. mergeThree can also keep the three run heads ordered, which saves compares while still breaking ties toward the earlier run.

Tests should cover a case-only difference inside an eight-byte block followed by a real difference, lengths that are not multiples of eight, and equal blocks. They should also check stable ties, and that the named-type and lambda sorts give byte-identical output.